Result-state adjectives such as 가득 찬, 빈, 오래된 and 늦은 are turned into predicates by matching hard-coded text in the word-form code. It handles 되다 adjectives by a 된 suffix rule plus an exception list (참된, 헛된 …), and every new word needs a code edit. The dictionary entry should say which verb expresses the adjective as a predicate, so coverage comes from dictionary data and not from string lists.

Today ResultStateStem guesses the verb from the text. A final 된 becomes 되 unless the word ends in one of the doen_states. A suffix match handles 가득 찬 → 가득 차, exact matches handle 늦은 → 늦 and 빈 → 비어 있, and the function returns type 25 or 22. The dictionary can already name a word's own verb. An entry whose ending code has kLexicalPassive in kPassiveKindMask carries a stem in translation2 and a row in passive_class, and LexicalPassive uses this for passives. I reuse the same slot for result-state adjectives. That avoids a new dictionary field, and I widen the comment on kLexicalPassive to cover it.

In BuildNodeWord I call a new StateVerb after the stem work. It acts only for type 26, a valid w, and a stem that still equals word.text. It also requires that the entry's translation is that same text, so an inflected or rewritten word never picks up the verb. It fills buffers.state_verb and state_verb_type. ResultStateStem then copies that verb into the stem, guarding against stem_size. It sets past to false only for type 22. The Texts strings and the doen_states list go away. Tests have to pass the verb explicitly. They must also pin down that 손상된 given no verb stays 손상되다 and is not rewritten.